The compile report window always shows its status line and the carriage warnings in Italian, even when the editor runs with another language folder. These texts should follow the folder's language file, so non-Italian users can read them. The built-in Italian should stay only where the file has no text.

Right now CompileReportView::opening hard-codes three Italian status sentences, and carriageWarning returns three fixed Italian "ATTENZIONE" sentences. The language file is already read for the caption and the compact view's label in ResocontoCompilazione, but not here. So a translated folder still gets Italian in the status line and at the end of the report. I'll give both functions a LanguageTable parameter that defaults to an empty table, so existing callers and tests keep the Italian. The texts go on new language lines 86-93. Each lookup falls back to the built-in sentence when the line is empty, and the result is converted from CP1252 to UTF-8 like the report itself. The library's report text itself stays untranslated.

The not-a-source status uses kNotCompiledStatus as its fallback. A small textOr helper on LanguageTable avoids repeating the empty check everywhere. Form_Load must pass m_language through. Tests should check two things. First, the Italian sentences still come back for a default table. Second, a table with lines 86-93 filled yields those texts, including a non-ASCII CP1252 character that comes out as UTF-8.